Computing the automaton digest that identifies a known automaton costs more than it needs to. Every value fed to the hasher is a 64-bit word, even though state counts, class ids and edge targets are small. So the hasher reads about twice the bytes it needs, and hashing is the main cost here. The digest should cover the same information with fewer bytes, so that looking up an automaton gets cheaper. Automata of any allowed size must still be told apart correctly.

Right now `known_automaton` batches values into a `std::array<std::uint64_t, 512>` and flushes them to a `Blake3Hasher`. It puts the state count, the class count and each class_map entry, and then for every state it puts the acceptance flag, the row size, and one word per edge made from `class_id << 32 | target`. Most of those 64-bit words are mostly zero bits, and the hasher still has to process those bytes. Since hashing is the dominant cost, I want to halve the input by using 32-bit values. Batching alone doesn't solve this, because batching only cuts the number of calls, not the number of bytes.

The packing only works if the bounds hold. Digests are only computed within kAutomatonDigestStates states, so a target fits in 16 bits if that limit is at most 0xFFFF. I'll enforce that with a static_assert. Class ids are uint16, so `class_id << 16 | target` is injective. A row has at most one edge per class, which means at most 256, so `row.size() << 1 | accepting` fits easily, and folding the flag into the size word saves one more value per state. The state and class counts are narrowed with static_cast, which is fine under the same bound. I'll double the batch to 1024 entries so it keeps the same byte size. Digests will change, so any stored or expected digest values probably need a look. A test should check that automata differing only in acceptance, in an edge target, or in an edge class get different digests, and that equal automata still match.